Reading a flight CSV has three gaps. A file that ends with more than one line end after its last record is refused as having an empty line, although nothing follows. Choosing a folder, a named pipe or a device in the open dialog gives only a generic read error, so the user cannot tell what went wrong. A latitude or longitude whose minutes are 60 or more is accepted as a coordinate. The reader should accept any trailing line ends and say which path was refused and what it is. It should also reject impossible minutes with the line and value, and remember where the flight was read from.

Today `ParseFlightCsv` stops on an empty line only when `lines.AtEnd()` is true, which means the empty line must be the very last thing in the text. With "\r\n\r\n" after the last record, the first empty line still has line ends after it. That line goes to `ParseLine` and the file is refused with "die Zeile ist leer". The fix is to ask whether anything other than '\r' and '\n' remains after the current position. For that, `Lines` needs a `Position()` accessor, and a small helper can search the text for the first character that is not a line end, starting there. An empty line followed by a real record must still be refused at that line. With two empty lines before a second record, the error should still name line 4, the first empty one.

Coordinates are stored as integers whose last five digits are minutes in thousandths. Nothing checks them yet, so a value like 4799999 passes. After `ParseLine` I check the latitude and longitude columns. I take the absolute value modulo 100000, and anything at or above 60000 is refused. The message gives the 1-based column number, the raw value, and the whole minutes (the remainder divided by 1000), so -860000 reads as 60 minutes. I keep this check out of the range table, because a plain min/max bound cannot express the rule.

For paths that exist but are not regular files, the read already refuses without blocking. But the user gets an `EInOutError` that says nothing about the cause. Before the read I call `std::filesystem::status` with an error_code. If it succeeds, the path exists and it is not a regular file, I throw a new `NotAFileError`. Its message names the last path component and the kind of file: folder, FIFO, device (character or block), socket, or a fallback for anything else. I use the error_code overload so that a failing status call does not throw a filesystem exception. In that case, and for a missing file, the code falls through to the existing read and its familiar file errors. Note that `status` follows symlinks, so a link to a regular file still reads normally. The check only chooses the message; the non-blocking open is still what guarantees that nothing waits.

The base-name logic used to split only on '/'. I move it into a shared `LastPart` helper that also splits on '\\'. The error message and `f.fileName` then agree, and Windows-style paths give a sensible name. `ReadFlightCsvFile` also stores the full path in a new `filePath` field on `Flight`. That field has to be added to the `Flight` type. The analysis page uses it to open the file dialog in the folder of the flight in hand, and the summary and track code probably need a look for related uses.

The header needs to declare `NotAFileError` deriving from `std::runtime_error`, with a constructor taking the path and a `std::filesystem::file_type`. Callers that catch file errors around `ReadFlightCsvFile` should probably be checked so this new exception reaches the user as a message and does not escape. The existing tests that expect `EInOutError` for a directory, a FIFO and /dev/zero must change to expect the new exception and its exact text.

The tests should pin down several cases. One to four trailing line ends each give one record, and an empty line between records still fails at the right line. A latitude with 99 minutes and a negative longitude with exactly 60 minutes are refused with the expected messages. Finally, a folder, a FIFO without a writer and /dev/zero each give the full German message with the right name.